Writing a key to a token under a name that another key already bears destroys that key and puts the new one in its place. That is fine for an ordinary write, but not for a reserve copy that is meant to take the next free name. If two processes pick the same name at once, one silently wipes out the other's key. Key files already avoid this by creating only new files. Tokens need the same option: a write with PKEY_CTX_FLAG_NEW_NAME set should fail with CADB_R_KEY_NAME_TAKEN and leave the existing key alone. The caller can then retry under another name.

Today a token write clears the way by destroying every key under the target name, through PKCS11_OBJ_destroy_keys, before it names the new pair. On the file side, the reserve copy is placed by trying successive numbers and creating the file only where nothing exists. A -1 result means "taken, try the next one". Tokens have no such primitive, so the shared numbering logic cannot yet work for them. The fix is a PKEY_CTX_FLAG_NEW_NAME flag on the key context. Without the flag the write still destroys what is there. With it, the write looks for private and public keys bearing the name and fails with CADB_R_KEY_NAME_TAKEN if it finds any.

The check has to happen while the token's lock is held. Otherwise two writers could both see the name free and both write. That rules out letting the caller look the name up before writing, since that has exactly the race we are trying to remove. Both private and public keys are checked, because a name with only a public key under it still belongs to someone. If the lock cannot be taken in time, the write should fail with a busy error, not go ahead.

The test should establish several things. A key already stored under "k" survives a flagged write to "k". That write returns 0, and the last error on the queue is in ERR_LIB_CADB with reason CADB_R_KEY_NAME_TAKEN. Afterwards there is exactly one stored private key and one public key under "k". The new pair is still on the token as its single temporary private key, so the caller can retry. Retrying under "k3" succeeds and leaves two private keys in total. Finally, the key read back from "k" must still be the original one: it signs data that the first key's public copy verifies. This test needs the header that declares the store error codes; probably that is the store-context header.